The reel band tables and the working strips the main reels spin through are visible to the whole program, even though they are built once at start-up and nothing resets them. They should be private to this file, so other code and tests cannot reach or change them directly.

Right now WorkingStrips, MainBands and HiloBand sit at namespace scope with external linkage. They come just before the anonymous namespace that holds BuildBands, which fills them at start-up. The main bands point into the working strips while they spin, and no reset path touches either. So nothing outside this file has a good reason to see them. The stake and nudge-trail tests are also moving off raw globals toward query functions, and these arrays fit the same pattern.

I could mark each array static. The anonymous namespace already opens a few lines below, though, so I'll open it above the three definitions instead. That keeps all the band state and its builder in one private block, and I'll merge the comment to say why no reset needs to reach it.

Any extern declaration of these names in a header or another source file still needs a look. Such a declaration would now fail to link, so it has to go, or be replaced with a query if someone really reads the data. Pointers handed out into the working strips at run time are unaffected, because internal linkage only hides the names. Existing reel and band tests should pass unchanged. One of them should confirm that the spun bands still end at their markers with the right totals.